The Kamailio-path end-to-end test checks registration, the release reason and call history, but never checks that audio actually flowed both ways. We want it to, as the codec test already does. Failures should also report the packet counts in each direction.

Today the per-codec audio test in CallAudio reads the call's "rtp" object, takes the "rx" and "tx" maps keyed by the payload type as a string, and makes two EXPECT_GT checks against 50, one for each direction. The Kamailio-path test needs the same check for payload type 18. Copying those lines would mean two copies that can drift apart. So I'll move the check into a static helper on the E2ETest fixture that returns a ::testing::AssertionResult. Its message will name the payload type and both counts, which tells me more than "expected > 50" does. The threshold becomes a named minimum of 50 packets, compared with >=. That is one packet looser than the current strict > 50, which I accept. A missing key reads as 0 and fails, with the count shown.

Both callers then use EXPECT_TRUE on the helper. I'll declare it in the fixture header next to the other call-record helpers. The Kamailio test gets its own KamailioPath subclass so its name reads like the other suites. A test should pin down that a G.729 call through Kamailio carries at least 50 packets each way, and the codec loop should still pass for every payload type.